The supported k-mer lengths are defined in two places: a list on ReadStitcher and a separate one in the HMM caller. The network check, the call-handler check and the HMM table check each build their own error text. These can drift apart. One shared source of truth for the lengths and their message text is wanted, so every check agrees.

Right now ReadStitcher holds a static KmerLengths of {5, 6} along with DecodesKmerLength and KmerLengthsText. The call handler and the construction code's network check ask ReadStitcher. The HMM k-mer table loader walks BasecallHMM::HMMCallerScaled::KmerLengths and builds its own "5 and 6" text. So there are two lists and three message builders. ReadStitcher is also the wrong owner: it only stitches calls, and code unrelated to stitching has to pull it in just to learn the lengths. I'm moving the list, the membership test and the text into a small decoding header. That header holds BasecallCommon::KmerLengths, IsCalledKmerLength and KmerLengthsText. ReadStitcher loses those members, and its source no longer needs <iterator>.

Callers change too. The HMM loader uses the shared test and text, and keeps its own rows string built from 1 << (2 * length). The call handler's check becomes a CallHandler::RequireJoinableKmerLength that takes a model label. That lets construction record each network's labelled model and length instead of throwing inline. I still need to check where that record is consumed. It should probably throw only when a call_handler node exists, as the old check did. Tests should pin down that lengths 5 and 6 pass, and that 4 or 7 fails with the "5 and 6" wording, in each of the three messages.